Rewriting a wav file to the other byte order always byte-swaps the audio samples. Callers that already convert the samples themselves end up with them swapped twice. The plain data write should copy the audio bytes as stored, with conversion still available as an explicit choice.

Today `WriteDataChunk` checks `m_Data.IsValid()` and then calls `WriteToFileConverted` with the format from `m_Fmt`. So whenever `swap` differs from the source's order, every sample is reversed. That is wrong for a caller that runs the samples through `WavByteSwapHelpers::ConvertData` itself. I will make `WriteDataChunk` a straight `m_Data.WriteToFile(file, swap, nullptr)`, where only the chunk header follows `swap`. I am not adding a flag to the existing method, because that would change every call site. Instead I will move the converting path, with its validity check, into a new `WriteDataChunkConverted`. I still need to check whether `WriteToFile` copes with invalid data on its own.

Some callers depend on the old behaviour. `CopyWithContainer` writes RIFX and should call the converting version. The fuzzer should exercise both paths through a selector bit. The test helper needs a convert option. The test should cover 8, 16, 24 and 32 bits, both source orders, both output orders, with and without conversion. 8-bit audio must never change. Wider samples are reversed whole, and only when conversion is asked for and the byte orders differ.